The registration measures treat only the void value as an undefined voxel in real frames. A NaN or an infinity in a real frame, which can come out of earlier arithmetic, is taken as a real value. It can turn the mean absolute and root mean square differences into NaN or infinity, and it can spoil the mutual information binning. I want NaN, +∞ and −∞ left out of every measure in the same way void voxels are, for whole volumes, under an ROI, and for samples passed to VA_SampleMutualInfo. A pair with one undefined side should contribute nothing, and the result should stay finite.

The measures test already builds a frame for every voxel kind. It fills the frame with a ramp and, for kinds of 32 bits or more, puts one VOID_VALUE voxel in it. The reference sums then skip a voxel when it equals VOID_INT_VALUE in a 32-bit integer frame or VOID_VALUE otherwise. That is all "undefined" means to the test now, and probably to the measure code too. A NaN in a real frame is not equal to VOID_VALUE, so it goes into the sums and poisons them. An infinity does the same to the differences. In the mutual information, an infinite value probably stretches the value range that the bins are laid over, so every finite value falls into one bin, or it lands outside every bin.

The definition I want is simple: in a real frame a voxel is undefined if it is void or not finite. Integer frames cannot hold NaN, so their rule stays as it is. I would rather apply this one rule wherever a voxel or sample is read than ask callers to clean their frames first. Cleaning would mean copying large volumes. Callers already rely on the measures to skip voids, and the ROI statistics, the intensity windows and the real-to-integer conversions are being brought onto the same rule, so the measures should not be the one place that differs. For mutual information, the rule has to apply before the range and the bins are worked out, not only when the pairs are counted. Otherwise an infinity still distorts the bin widths even if its own pair is dropped.

In the test, I would place NaN, +∞ and −∞ only in FRM_REAL frames, at positions that depend on the seed, so the two frames of a pair do not always share them. With seeds 7 and 13 the NaN falls at different voxels. The infinities happen to land on the same voxels in both frames. One infinity sits at time point 1, which is the time point I compare mutual information on, so that comparison really includes an undefined voxel. The reference rule becomes void-or-not-finite for any frame that is not a 32-bit integer frame. While summing, I also collect the defined pairs at t == 1.

For mutual information, I compare VA_VolPairCalculateMutualInfoOverROI at time 1, with and without the ROI, against VA_SampleMutualInfo run on the collected defined pairs. I use a double comparison to within four ULPs, because the two paths should bin the same values the same way. This assumes both paths build the bins from the defined values only, which is the behaviour I am fixing.

VA_SampleMutualInfo also gets a direct check with hand-written samples. Each of NaN, +∞, VOID_VALUE and −∞ sits on one side of a pair, and the pairs left over are (1,2), (2,1), (3,3) and (5,4). For both measure kinds 3 and 4, the result must be finite and equal to the result for those four pairs alone. This pins down that one undefined side removes the whole pair, and that infinities do not enter the range.

The existing checks stay in place. MAD and RMSD must match the reference to a relative 1e-12, and a repeated run must give the same value. The UI message list must stay empty, so dropping undefined voxels is silent and raises no warnings. An extra header include comes along with the test, probably for a declaration it now needs.